The tests locate the source tree and dist folder through CRYVANE_SOURCE_DIR and CRYVANE_DIST_DIR, which are fixed into each test at compile time. Tests should find these folders through one shared lookup instead, so a moved or differently laid-out build still finds its fixtures, language files and programs.

The fixture test builds kFixtures by turning the CRYVANE_SOURCE_DIR macro into a path and appending "volume/tests/fixtures". Other tests use the same macro, and CRYVANE_DIST_DIR as well, sometimes by gluing string literals together, as in CRYVANE_DIST_DIR "/cvhub". Each use repeats the compile-time path. Changing how the location is found would then mean touching every test again, and literal gluing only works while the macro stays a string literal. I want one shared header, tests/support/build_paths.h, with cv::testing::SourceDir() and DistDir(). Both probably return std::string, since callers append with + and call c_str().

In this file the change is small. I include the header and build kFixtures from cv::testing::SourceDir(). kFixtures is a namespace-scope const initialised at static-init time, so SourceDir() must not depend on other statics that may not be built yet. A function-local static or a plain macro return avoids that. The other tests change the same way. A test here should check that the fixture files still load and that kMasterKeyFingerprint still matches.